Message boxes listing paths can still grow taller than a small screen at a large scale factor, because deep paths wrap over several lines each. Long lists should move into the scrolling details field much sooner, so the box always fits on screen.

Today the message box code keeps a list inside the box itself up to kMaxLinesInBox entries. Past that, the whole list goes into a scrolling field under "Show Details". That limit is 12. The comment assumes each entry takes one line, but a deep path wraps over several lines. So twelve long paths can make the box much taller than twelve lines. On a small display at a large scale factor, the buttons can end up off the bottom of the screen.

The simplest fix is to lower the constant to 5 and rewrite the comment to explain the wrapping and the small-screen case. I could instead measure the text height or the screen geometry. That would be more exact, but it is more code for what is only a rough bound, so I'm leaving it. Lists of five or fewer entries still show in the box. Longer lists go to the details field.

A test should check that a list one item past the limit is put into the details field. It should also check that a list of exactly five stays in the box. Other places that use this constant, or that assume the old limit, probably need a look too.